The whole-vault printout ignores what the user picks in the print panel: it always prints every page, even when a page range was chosen. It also never reports a printer that cannot be opened or cannot take another page. The job just quietly stops. And if the session ends while the pages are being drawn, whatever was already drawn can still come out of the printer or remain as a PDF file on disk. The printout should hold exactly the chosen pages, a failing printer should be reported to the user, and a session ending mid-print should leave nothing behind.

Right now printPages opens a QPainter on the printer and returns silently if it is not active. It then loops from page 1 to the count from knowsPageRange, taking rectForPage for each strip, translating by the strip's top and calling view->draw. It never reads printer->printRange() or pageRanges(), so a range chosen in the panel has no effect. It also ignores the return value of newPage() and of painter.end(). The only failure ever reported is the layout one, because handleLayoutFailure passes its fixed message straight to onFailure_.

First I work out which pages the user chose. If the print range is PageRange and the ranges are not empty, I keep the pages from 1 to count that the ranges contain. Otherwise I take all of them. If that leaves nothing, I print nothing. Drawing a single page by number belongs in the view, so I call drawPage on it, which takes a painter and a page number. It returns false for numbers outside the page range and once the session is over, and it keeps its ink inside the page's own rectangle. The per-strip translation then moves out of the job.

For the reporting, I split handleLayoutFailure into a general fail(message). It keeps the existing guards: nothing happens if the job already finished, the job is invalidated, and the message goes to onFailure_ only if the session was current. Alongside the layout message I add a printer failure message, used when begin, newPage or end fails. A session that ends mid-print is a separate case. It means the printout must be dropped, not reported. I try printer->abort() and then end the painter. Qt's PDF engine, which also feeds CUPS, cannot abort and writes out what was drawn when painting ends. So when the abort fails and the output is a PDF file with a name, I remove that file. I check finished_ after each drawPage, because the session check can end the job while a page is being drawn.

The tests should pin this down through real PDFs. A page range set on the printer should give only those pages, and their extracted text should match the laid-out ranges with the product's name and a "Seite n von m" footer. Ending the session from inside the session check during drawing should leave no file. The view test should check that drawPage accepts 1, 2 and the last page, rejects 0 and count+1, stays inside its rectangle, and draws nothing once the session has ended. The header comment should say that only the chosen pages are printed, and that a failing printer is reported.